TIFF pages whose samples are stored a plane at a time (PlanarConfiguration = separate) do not take the direct reading path that pixel-interleaved pages take. They are turned away from it even when they are ordinary unsigned-integer RGB or CMYK with whole-byte samples, and probably end up on the generic RGBA conversion. That can lose bit depth or colour handling compared with the same image stored interleaved. Such pages should be read as faithfully as their interleaved equivalents, from both striped and tiled files, with identical pixels as the result.

Right now `Describe` computes `contig` as true only for `PLANARCONFIG_CONTIG` or single-sample pages, and `plain` requires it. Any multi-sample page stored a plane at a time therefore fails `plain`. It probably lands on `Route::Rgba`, where bits become 8 and samples 3. `ReadRows` cannot do better as written. It numbers strips 0..n-1 as if they were all one plane, and it always asks `TIFFReadTile` for sample 0. It also sizes everything from `page.rowBytes`, which assumes every sample of a pixel sits together in the row.

The decoding loops themselves are sound, though. The plan is to parameterise them rather than write a second reader. I'll move them into a helper, `ReadPlane`, that takes a plane index and a bits-per-pixel figure and derives its own row size from them. For strips I'll compute the strip index with `TIFFComputeStrip(tif, y, sample)` instead of counting strips myself. That gives the right strip in any plane: for plane s it is offset by the strips per plane, and for contiguous data with sample 0 it is the same index as before. Looping over y in steps of `rowsPerStrip` keeps the short last strip handled by the existing `min`. For tiles I only need to pass the sample through to `TIFFReadTile`. The existing copy loop already handles the partial tile at the right and bottom edges.

`ReadRows` then either reads a contiguous page as one plane with `bits * samples` bits per pixel, or reads each plane at `bits` and interleaves the planes into the output. I considered teaching the downstream code to accept planar buffers. That would ripple into every consumer of the rows, so it is better to keep the "contiguous rows" contract and do the interleave here. Reading per scanline per sample was another option, but it gives up the strip and tile handling already written. The interleave is a simple byte `memcpy` per pixel only when samples are whole bytes. So `plain` will accept a separate page only when `page.bits % 8 == 0`. Sub-byte planar data stays on the fallback rather than needing bit-level interleaving. With whole-byte samples there is no row padding, so the output size, pixels × samples × bytes per sample, matches `page.rowBytes * page.height`.

`TiffPage` needs a flag recording that the page is separate. It has to be set from the planar tag and the sample count. It also has to be cleared when the route switches to `Rgba`, because the description there is rewritten as 8-bit, 3-sample interleaved, and the flag must not contradict that. The `kMaxPageBytes` check on `rowBytes * height` still bounds the output. Each plane buffer is a `samples`-th of that output and only one is held at a time, so peak memory is at most about one and a half times the page during the interleave. That seems acceptable, but it is worth keeping in mind.

Edge cases to keep in view: a single-sample page with a separate planar tag should stay on the plain path, which the `samples > 1` condition ensures. Strips per plane with `rowsPerStrip` larger than the height are clamped as before. A short strip read still raises `Bad("strip")`.

Tests need files whose StripOffsets and StripByteCounts hold several values, one or more per plane. So the test helpers need a way to write entries with arrays of SHORT or LONG values placed after the directory. The tests should pin down three things. First, a planar 8-bit RGB page decodes to the same pixels as its interleaved version. Second, a multi-strip planar page picks the right strip for each plane and row band. Third, 16-bit planar samples keep their depth. A tiled planar case would cover the sample argument to `TIFFReadTile`. A planar page with sub-byte samples should still convert through the fallback without error.